Every place that owns an OpenSSL object defines its own unique_ptr deleter and set of aliases: the crypto layer's internal header has one, and the benchmark input maker has another, with different names for the same pointers. Test code also has to refer to OpenSSL's PKCS7 through a workaround name and use untyped stacks with casts. I want one shared set of owning pointers that everyone uses, and tests that can use OpenSSL's own types plainly.

Today the crypto layer's internal header includes crypto/openssl_includes.h. Inside namespace kx it defines a Freer template and aliases such as X509Ptr, PkeyPtr, Pkcs7Ptr (over OsslPkcs7) and BioPtr. The benchmark input maker repeats the same idea with its own Deleter template and its own names, CrlPtr, NamePtr and P7Ptr. Two copies drift apart. The benchmark one even owns X509_NAME, which the kx set has no alias for. The root cause is that the pointers live in a header that also carries the layer's internals.

I am moving the deleter and aliases into a small header, crypto/openssl_ptr.h, that holds only the owning pointers. The internal header includes it instead of openssl_includes.h, and so do the benchmarks. The benchmark keeps its short local names as aliases of kx::X509CrlPtr, kx::X509NamePtr and kx::Pkcs7Ptr, so its body can stay the same. The new header therefore needs an X509NamePtr as well.

The fixtures header currently pulls in all of openssl_includes.h. That drags OpenSSL's PKCS7 in next to crypto/kx_pkcs7.h, whose record has the same name. I am narrowing it to obj_mac.h and types.h plus a forward typedef for X509_REQ. A test that needs the OpenSSL API then includes openssl_includes.h itself, and may not also include kx_pkcs7.h. Those tests can say PKCS7 directly and use typed sk_PKCS7 stacks, with sk_PKCS7_pop_free in place of the cast-based frees. The build is the test: every suite, the fuzz seeds and the benchmarks must compile and give the same fixtures as before.